The QX4470 front panel can show a live unit or the built-in demo, but it cannot keep a session for later. A user who sees a fault can't capture the screen stream and the commands sent, and can't play them back afterwards away from the hardware. We want a start option that records from the very first screen into a named file, closed when the program exits. We also want an option that plays such a capture at its recorded pace in place of a unit, optionally looping. Mistyped combinations should stop the start with a clear message, as other bad options do.

Today ParseCommandLine walks the arguments and knows --demo, --demo-units, --demo-script, --verbose and the help and version switches. Anything else falls through to "unknown option", so there is nowhere to ask for recording or replay at startup. The CommandLine struct is getting recordPath, replayPath and loop fields. The link side is getting a LinkTap that sees every completed transfer and every sent record. That is the plumbing a recorder needs. The parser only has to fill these fields and reject nonsense.

The existing OptionValue helper returns an optional and advances a pointer index. For the two file options I want something stricter, a takeValue that accepts either "--name=VALUE" or "--name VALUE". It must refuse when the next word starts with "--". Otherwise "--record --demo" would quietly record into a file called "--demo" and drop the demo request, which is worse than an error. An empty value after "=" also counts as missing. Matching uses IsOption, so both spellings reach the branch, while --loop is a plain flag compared exactly. Each missing value gets its own message ("--record needs a file name", "--replay needs a capture file") through the same failure path as other bad options.

The combination checks have to run after the loop, because the order of the options is free. --replay together with --demo is refused: both would be the source of screens, and picking one silently would confuse the user. --loop without --replay is refused as meaningless. --record stays allowed alongside either --demo or --replay, since recording taps whatever source runs. The usage text needs updating so the synopsis shows --replay as the alternative to the demo group and --record as independent. The option list also needs lines for all three options.

Tests should pin down a few cases. Both value spellings should set the path. "--record" at the end of the line, "--record --demo" and "--record=" must each fail with the record message. "--replay x --demo" and "--demo --replay x" must both fail. "--loop" alone must fail, while "--replay x --loop" must succeed. "--record f --demo" must succeed with both set. Whether the main window actually opens the recorder and the player from these fields, and closes the file at exit, still needs a look elsewhere.